When a level file is written with LF-only line ends, the game refuses it with "Error.  Illegal character" followed by a raw newline. Nothing tells the author that the line ends are the cause. The refusal itself is correct and must stay. What I want is a short note beside the game's message that explains the line endings.

The note should appear only for files that have an LF without a CR before it. In the window it goes on its own line under the message. With `--check` it goes to the error stream. Other refusals and accepted files must look exactly as they do today.

Today `ReadUserLevel` does all the file work inline. It opens the path and clears and resets a copy of the world. It then feeds the descriptor through `ReadLevelFile` into a `LevelTextReader`, finishes the reader and sets the file bounds. `ScanLevel` then walks the map with a string `problem` and a bool `error`. Each illegal character, surplus spirit, too-wide map or too-tall map overwrites `problem`. If anything was found, the host gets `ShowInformation(LevelErrorMessage(problem))`. So the player only ever sees the last problem, and only as text.

The reader treats only CR as a line end. In an LF-only file the LF bytes land in the grid as ordinary cells. The scan then rejects them, and the message reads "Illegal character" plus a literal newline. That is accurate but useless to someone whose editor simply saved Unix line ends. The information the author needs is known while reading, not while scanning. So I'll have the reader note, in `LevelTextSize`, whether any run between CRs contains an LF. A `LineEndHint(size)` then turns that flag into the note text, or into an empty string.

I don't want to fold the hint into the message string. Message text is what tests and the check command compare, and it must stay exactly as before. Instead `ScanLevel` will call a new host entry point, `ShowLevelRefused(message, hint)`. A host with a single message box can append the hint under the message by default. The recording host can keep messages and hints apart. The check command can print the message on stdout and the hint as a note on stderr, so `RunCheckCommand` now needs the error stream.

I'm also splitting the reading out into a public `ReadLevelFile(world, path, failure)`. It returns the size or a failure string, and the per-descriptor loop becomes `FeedWholeFile`. The scan becomes `ScanLevelErrors`, which returns every problem with a file position rather than the last string. That probably lets the check command reuse both without a host. The window keeps the old wording by showing `errors.back().Text`, which preserves "last problem wins".

Positions come from `FileCellOf(x, y)` for cell problems. "Map too wide" sits at the first too-long line, column `MaxFileLineLength + 1`. "Map too tall" sits at line `MaxFileLines + 1`, column 1. I still need to confirm that `FirstTooWideLine`, taken from `LineCount` in `EndLine`, is 1-based at that point. The flow of `ReadUserLevel` is unchanged in effect. An open failure still returns before anything is cleared, and a read failure still leaves the world in play untouched because all the work happens on `laid`.

Edge cases the tests should pin down:
- Pure LF files are refused with the hint.
- CR LF and CR-only files are accepted, with no message and no hint.
- A refusal for some other illegal character gets no hint.
- A CR LF file with just one bare LF is refused with the hint.
- An LF that falls past the stored columns still hints, even though the message is "Map too wide".
- An LF after the Ctrl-Z mark is never read, so it neither refuses nor hints.
- A CR LF split across two `Feed` calls counts as one line end and gives no hint. I should check that the reader's carry-over of a trailing CR really swallows the LF before the run is searched.
- A one-box host shows the message, a blank line, then the hint, and shows the plain message for other refusals.
- The check command writes the hint to stderr prefixed by the path and "note:", and still exits 1.